The kill-during-save test still builds a bare header and outline and passes them to QuestionnaireSaver::Save. Saving now goes through the questionnaire document that the window holds. The test should drive the save the same way production code does, so that it keeps compiling and keeps checking that the database ends up holding either the old version or the new one.

Right now this test builds a tagTEMPLATEHEADER from SaveVersions::Header(0) and hands it to QuestionnaireSaver::Save together with SaveVersions::Outline(0), the list and the backup folders. The saver now takes a QuestionnaireDocument instead of the separate header and outline, and reads both from document.Header() and document.Outline(). So the old call no longer matches. The smallest faithful fix is to load a document from the same header and outline, then pass that document to the saver. I don't want to add some adapter that keeps the old signature alive: the point is that tests exercise the real entry point. The rd_save_loop helper gets the same treatment, so the two processes keep writing identical versions.

I also need to include the document header. What the test checks doesn't change: after the initial save, SaveVersions::Check(db) must return empty, and only after that does the test go on to the kill scenario. I'm not setting the modified flag here. Whether Save cares about it still needs a look, but the loop helper saves the same way without setting it.